When the server renders CCM case documents, its memory grows beyond what the render budget accounts for. Each render thread keeps its fonts and glyph caches, which reach tens of megabytes once many glyphs have been drawn. The heap also holds on to what a document freed. Documents with many distinct non-ASCII characters (for example Chinese text) cost far more than their character and page counts suggest. Memory given back to the budget should actually be free. The estimate of a document's memory should also reflect the glyphs it draws, so that the server stays within its budget under load.

Right now Renderers keeps kCCMRenderersAtOnce long-lived threads, and each one lays out documents with CCMDocumentPdf. The design leans on fonts being kept per thread, so they load at most that many times. The trouble is that what a thread builds to draw text does not stay a fixed size. Its FreeType faces map the font files, and its font and glyph caches grow with every new glyph. None of that is counted in the budget. Run gives j.memory back as soon as the PDF exists, but the process still holds those caches, plus whatever the allocator kept from the layout. The next document then gets budget that is not really free.

My fix is to render each document on a fresh std::thread inside Run and join it. When the thread ends, its thread-local font state ends with it. After the join I reset j.print and call malloc_trim(0) so freed heap pages go back to the system. Only then do I give the memory back to the budget and answer the reply. The number of documents rendered at once is still bounded, because Run runs on one of the existing render threads and blocks on the join.

I considered keeping the long-lived threads and clearing caches some other way. The code gives me no handle on the font caches, though, and ending the thread is the one reliable release.

The control flow needs restructuring. The old try/catch answered the reply inside each catch and used the giveBack lambda with a held flag. Now the inner thread records only an Outcome (Printed, Stopped or Failed) and the PDF, and one switch after cleanup answers it. The Stopped case still reads j.timedOut under lock_ to choose between kCCMRenderTimedOut and the busy message. Creating the thread can throw std::system_error, which I treat as Failed. The code outside the thread catches only std::system_error, so the inner lambda has to catch whatever CCMDocumentPdf throws; an escape there would terminate. It catches report::Stopped and std::exception, so anything else still needs a look. I reset j.print both inside the thread and after the join. Inside, the case's data goes before the thread exits. After, the reset still happens when the thread never started.

The estimate gains a glyph term. CCMPrintGlyphs counts distinct UTF-16 code units of 0x80 or above across CCMID, Fields, and each page's Name, Note and Data. It uses a heap-allocated bitset of 0x10000 bits, so a big object never lands on the stack. A character outside the basic plane counts both of its surrogate halves, which overestimates slightly. That is acceptable, since the count only bounds memory. renderMemory takes a glyphs argument. LoadCCMDocumentCase passes 0 for its early check because it has no text yet, so that check stays a lower bound. In the header, CCMRenderLimits gains bytesPerGlyph (4 KiB), baseBytes rises to 24 MiB for the fonts each thread now loads again, and the comments about per-thread fonts change.

Tests should pin down a few things. CCMPrintGlyphs should count repeated non-ASCII characters once and ignore ASCII, and CCMRenderMemory should include the glyph term. A stopped render should answer with kCCMRenderTimedOut when timed out and busy otherwise, and only after the budget has its memory back. A failed render should answer EServerError and still return the memory. Back-to-back renders should not ratchet process memory upward.